The test fixture doesn't match how the plugin is really wired. Parameter changes bypass the undo manager, and the state reader has no size allowance. Tests of loading host state blocks and patch files, including undoing a load, can't exercise the real paths. The fixture should mirror a real instance.

Today the fixture builds the parameter tree with nullptr as its undo manager. Parameter and tree changes made through it never reach the OrmoUndoManager, even though TheState receives that manager. State loading now applies a decoded state as one undo transaction. So without the manager on the tree, a test can't check that one undo reverts a whole load. TheState also gains a maximum readable size that starts at 0, meaning nothing is read, and the model is expected to set it from its longest storable sample. Left at 0, every non-empty decode in the fixture is refused as too large.

I could make TheState default to a nonzero limit. But 0 is the deliberate conservative default, and the model owns that value. So the fixture itself sets a generous 64 MB after constructing the state. Passing undo_manager.get() into the parameter tree relies on undo_manager being declared before apvts. It is already used first in the initialiser list, but I should confirm the member order. Tests should pin a round trip of encode then decode, a load undone in a single step, and a block larger than the limit being rejected.